The remote-port tests repeat the same two chores in three places: reading from the port until enough bytes have come, and opening the device's pty to check that a speed change has reached it. Each copy differs slightly: polling intervals vary, and one test reads the initial 19200 speed once without waiting, so it can fail if the setting arrives late. The tests should do both checks the same way everywhere, always give a late setting time to arrive, and report a failure as a plain failed expectation, so that the tests stay short and read alike.

The three tests all read from the port the same way. ReadsWritesAndSetsTheLineAsALocalPortDoes, CarriesBytesSettingsAndABreak and the shared exercise function each keep a QByteArray, loop in waitUntil calling waitForReadyRead and readAll until the size is reached within 10000 ms, assert that waitUntil succeeded, and then compare the bytes. The first two wait 100 ms per round and exercise waits 50 ms, for no reason I can find. Each then opens the slave side of the PtyPair with O_RDWR | O_NOCTTY | O_NONBLOCK, ASSERT_GEs the descriptor, polls tcgetattr and cfgetospeed for a Bnnn code, and closes it.

The first test has a real flaw on top of the copying. After the port opens, it calls tcgetattr once and EXPECT_EQs B19200 straight away. The settings travel to the serve process and are applied there, so nothing promises they are on the pty at that moment. The later 57600 check does wait, so the code already treats this as asynchronous. The polling loops also ignore tcgetattr's return value and compare whatever the attributes struct holds.

I'll add two free helpers above the fixture. One opens the device's slave path, polls until tcgetattr succeeds and the output speed equals the wanted code, waits up to 5000 ms, closes the descriptor and returns whether the speed arrived. The other reads from any QIODevice until it has at least the given size or 10000 ms pass, and returns what it got. I'm taking QIODevice rather than a template over the port type so the same helper serves both the remote port and QSerialPort in exercise; both derive from QIODevice. I'll use 50 ms everywhere, since it only bounds each wait and not the whole timeout.

Moving the open into the helper means losing ASSERT_GE. A gtest ASSERT in a non-void helper won't compile, and returning false on a failed open is honest anyway: the caller's EXPECT_TRUE fails, and in exercise it still carries the "the speed did not reach the device" message. The open is now scoped to each check, so the first test opens the pty twice instead of once across setBaudRate. That should be harmless, since O_NOCTTY keeps it from becoming a controlling terminal and the descriptor is closed every time. The read helper drops the separate EXPECT_TRUE on waitUntil. If the bytes fall short, the EXPECT_EQ on the result fails and prints what did arrive, which says more than a bare false. If more bytes than expected come, the comparison still catches it, as before.

Alongside this, RemoteSerialPort's waitForReadyRead and waitForBytesWritten are being folded into one private waitFor template that takes the signal and the timeout text. That is the same kind of cleanup in the production code. I need to keep the early false when bytesToWrite() is zero and the not-open check, keep the TimeoutError only when no other error is set, and keep the two timeout messages as they are. The header gets the template declaration next to the other private helpers.

A test should pin down that each scenario still gets its bytes back intact, including 0xff and NUL, and every byte value in exercise. It should also check that each speed change is seen on the pty: 19200 after open, 57600 after setBaudRate, and 38400 in the RFC 2217 and exercise paths. Now that the initial 19200 check waits as well, it should no longer depend on timing.